Copying a RAID array to an image file, when the members are plain image files, is slower than the disks and memory allow: every sector the array read path brings is first gathered into the copy's batch buffer and only then written out. I want the copy to hand the array's sectors to the image stream with less shuffling, while the image bytes, log lines, read tally, I/O error questions, progress display, cancel and switching to Verify behave exactly as they do now. A copy of a large array is mostly throughput, so this matters.

Today Copy_To_Image loops while the run is running: TCopyRun::Read fills the batch's free room via batch.Next(), batch.Add counts the sectors, and a full batch (kBatchSectors) goes to the stream through Write. Every array sector is therefore laid out once by the array and copied again into the batch before the write. The array side is gaining member threads that fetch the next span ahead and lay whole rows out themselves (TRaidArray::Assembled, answering nullptr where they could not bring every member's span cleanly). When such a laid-out run exists, the extra copy into the batch is pure overhead.

So, when the batch is empty, I first ask TCopyRun::Pass_Assembled for those sectors and write them straight to the stream through a new TImageBatch::Write_Through, which also tells the pacer, probably as Write does. Only an empty batch qualifies, so the image order never changes; if nothing is assembled, Pass_Assembled answers 0 and the loop falls back to Read as before. I keep this path out of the array and inside the copy run because the run owns the clock, View, Running, Verify and Last.

The delicate part is keeping the tick semantics identical to Read. The ticks must fall on the same sectors, so I start at the first t at or after i that is a multiple of kTickCheckSectors from First. A tick that stops the run still copies its own sector (n = t - i + 1). A tick that turns Verify on ends the pass before its sector (n = t - i), which can be 0, and then Read takes over with Verify on. If Verify is already on, I skip the pass entirely, since assembled bytes equal only what Read_Window gives without Verify. The count is capped at INT32_MAX because Assembled takes an int32_t, Last is set to the final copied sector, and a write that raises propagates exactly like Write.

A test should stripe a real file system across member files, including a missing member, a start offset, reordered members, a short member and one truncated after opening, with slow readers so the threads engage. Every pass should give the same bytes, log lines, tally and questions as reading one sector at a time.